Four places build a picture's grid: the drawing thread, the SVG writer, the mesh export and the `orvex-cli sample` command. Each one decides separately whether to sample with FitSampling and whether to fit the values afterwards. The steps are currently the same in all four, but they are written four times, and they can quietly drift apart. If that happens, an SVG or export of a fitted picture would no longer match what the screen draws. We want one shared way to sample and fit a picture's grid, so that all four always agree on heights, cells and levels.

Today BuildSvgPicture picks `sampling` as either FitSampling(gridSpec) or gridSpec. It then calls ComputeContour or ComputeSurface depending on the style. When the frame has a fit, it calls FitValues for contours or FitSurface for surfaces. It holds the results in two optionals, contourFit and fitted, and returns NoGrid if neither is set. The drawing thread's SampleGrid and FitGrid repeat the same sequence. So does a FitGrid helper used by the CLI sample command, and so does ExportSurface. The SVG writer only gives the same picture as the screen because these copies happen to match. The comment here even says so: "the same calls on the same grid give its heights, cells and levels again".

I am putting the whole sequence into one function, SamplePictureGrid, which fills a PictureGrid. The struct holds the values, the extents, the fit, and for surfaces the FittedSurface with its drawn cells. Every caller then reads what it needs from that struct. I could keep each caller's fit step and share only the sampling part, but the fit step is exactly where drift would matter most. The fit also has to be done on the unsampled gridSpec after sampling with FitSampling, and one function can hold that rule in one place. The function leaves the grid unfitted when sampling stops part-way. That matches the drawing thread's rule that a stopped run is not fitted, and the SVG writer passes empty RunSignals anyway.

In the SVG writer, the bad_alloc handler now clears sampled.values, and grid and extents become references into `sampled`. The NoGrid check for a fit turns into `frame.fit && !sampled.fit`. For a surface, fit is set exactly when surface is set, so this is the same condition as before. BuildContour receives `&*sampled.fit`. Before, contourFit was only set for contours, but this branch is the contour style, so the same fit arrives. The surface branch takes its cells from sampled.surface. The drawing thread currently accepts only STYLE_MESH through STYLE_SILVER plus STYLE_CONTOUR. The new range check assumes CONTOUR follows SILVER directly, and that still needs a look.

Tests should check that an SVG of a fitted contour picture and of a fitted surface picture comes out the same as before. They should also check that a fitted frame whose values are all non-finite still yields NoGrid, and that an unfitted frame is unchanged.